When a service address is left empty in the settings, for example the episode database or the update metadata URL, every request to it pops a generic "Http Error" toast. The feature is simply turned off, so the toast is noise and says nothing about the cause. These requests should fail quietly. The player screen should state plainly that no episode service is configured and name the missing setting. The failure text should tell apart an error answer, an unreachable service, and an answer without "data". A manual update check should say that no update address is configured.

Right now getFrom in the episode API shows a primary "Http Error" toast whenever its base is empty, then returns an empty-string QJsonValue. AppConfig already logs the empty setting once. So the toast repeats that signal on every request, for what is really a configuration choice and not a network fault. I want to drop the toast and the net/toast.h include, and keep the empty-string return so callers still treat the call like a request that got no answer.

Staying quiet means the screen has to explain the failure instead. I'll add notConfiguredMessage(key), which builds the sentence naming the setting. An overload takes the enime flag, maps it to either enimeBaseUrl or kaguyaDatabaseUrl, and returns an empty string when that setting is non-blank after trimming. That lets PlayerPageState::videoMessage check it before "Please select source". I'll also add failureText(answer, key). It reports a missing setting first. Then a null answer means an error response, and an empty string means the service was unreachable. Anything else means the answer lacks "data". The empty-string case is ambiguous because a blank base also produces it, which is why the setting check has to come first. Callers that still show raw "Http Error" text probably need a look so they use failureText.

Update checks go through getFrom too, so they also lose the toast. UpdateCheck::run should therefore return early when updateMetadataUrl is blank. It should stay silent at startup and show a worded toast only when feedback is requested. Tests should pin down that no toast appears for an empty base, that each failureText branch returns its own text, and that the player message names the right key for each of the two flags.